When a list box's inner rectangle grows past 32 bits, its centre border pieces are aligned wrongly. A negative border width can do this: an item 2^31 − 1 rows high gives a centre piece 2^31 + 7 rows tall, with its far edge saturated. The alignment offset is worked out from a height that no longer fits in 32 bits, so centred and far-end alignment shift the picture by the wrong amount. The same narrow height decides whether the outer frame is drawn. Pieces of any size should align by their true extent, as small ones already do.

Today `TVeskCustomListBox::Draw` takes each centre piece's extent from `r.Width()` and `r.Height()` and passes it to `AlignOffset`, whose rectangle size is an `int32_t`. `AlignOffset` already computes the gap as `int64_t`. That does not help, because the input has been cut to 32 bits before it arrives. For a piece running from row −8 to a bottom saturated at INT32_MAX, the true height is INT32_MAX + 8. That value does not fit, so the `p < r` test and the remainder are taken from a wrong, probably negative, number. The frame test `BorderWidth <= R.Height()` measures the inner rectangle through the same narrow height.

I will widen the rectangle argument of `AlignOffset` to `int64_t` and drop the casts, which become redundant. In `Draw` I will measure each piece as `int64_t{r.Bottom} - r.Top` and the matching width, and do the frame check against `int64_t{R.Bottom} - R.Top`. Clamping the extent to INT32_MAX would keep the old signature, but it would give the remainder of the wrong size. The tiling phase has to match the piece's real top edge. The result still goes through `Sat`, so the returned offset stays 32-bit.

The unit cases for `AlignOffset` gain two entries. With a picture of 4 and a rect of INT32_MAX + 8, the remainder is 3: centring gives −1 and the far end gives −3. I also want a drawing test. It needs a stacked strip of four one-row grey cells, so `WriteCells` has to learn to lay cells out in a column. The test sets the border width to −8 and the height to INT32_MAX, then checks rows 0 and 1 for each vertical alignment. Scene row 0 is row 8 of the piece, which is phase 0 of the picture. It should show grey 10 when unaligned, 20 when centred and 40 at the far end, with the next cell of the cycle on row 1.